A long read or write of a big EEPROM cannot be stopped cleanly today. If the user interrupts it, there is no defined point at which it ends, and nothing reports how far it got. The chip may be left holding a half-written page. I want an interrupt to end the command between two bus transactions, with a distinct "stopped" result. That result should name the address it reached, and a written image should end on a whole page. Separately, the per-row round-trip tests repeated for each adapter belong in one shared suite.

Right now this file's EveryRowTest runs, for every chip row, a page write and read-back, byte writes across the middle block boundary, changed-only writing and verify. Each test just builds a TRig and calls a shared Expect helper. The i2c-dev and CH341 test files call the same helpers over their own rigs. So the work every adapter does alike is checked three times, once per file. I am moving those checks into one adapter contract suite that runs them over every adapter. Here I keep only what is particular to this rig: unaligned page writes, the write-protected chip, the adapter-limit checks. The two other files drop their copies the same way.

The new need is a stop request. The driver already reports progress through a callback, so a stop could in principle be built on that, by throwing from the callback. I don't want that. An interrupt arrives in a signal handler, which can do little more than set a volatile std::sig_atomic_t. A command may also run with no progress callback at all. So the chip gets a pointer to such a flag through a method I'll call StopWhen. The driver polls it between transactions, never inside one. It then returns a TEepromResult whose Status is Stopped and whose Address is the first byte not yet done. Describe needs wording for that status. The test looks for "stopped as asked at address 0x".

The edge cases are mostly about where the stop lands. A write must never stop inside a page: the check sits between page transactions, so Address should be a multiple of PageBytes. Every byte before Address must match the image, and the byte at Address must still be the erased 0xFF. A read goes in pieces of TEeprom::ReadPieceBytes, so a stop asked after the first piece should report exactly that address. The flag must not latch. Once the caller clears it, the next command has to run to completion. Otherwise a program that catches one interrupt could never issue another command.

To make the stop land at a known point, the test doesn't raise a real signal. It sets the flag from the progress callback. For the write it sets the flag once Done reaches 200 on a 24xx256 image, so the result must be at or past 200. For the read it sets the flag as soon as Done is above zero. This pins down that the flag is checked after progress is reported and before the next transaction starts.

The same pass has to touch other places. The driver's write and read loops need the check. The result enum needs the new status and Describe needs its text. The command-line side probably needs a handler that sets the flag on an interrupt; that still needs a look. The shared contract suite has to take over the removed per-row tests for every adapter, including detect, which the i2c-dev and CH341 files used to cover.

I'll put the stop test in its own anonymous namespace after the adapter-limit tests. It uses only this file's TRig and the simulated memory, so it stays independent of the adapter suites.